The compensator decides for itself whether a block's tool diameter came from a D= or DIA= comment, by re-reading comment text. Its answer can disagree with what the geometry reader actually took as a diameter. It should follow the reader exactly, for any block, in any order, and across restarts.

Today `Compensator::commentDiameterAt` scans forward from `diameterScanned_` to `b`. It sets `diameterSeen_` when `toolDiameter` changes between blocks, or when a stripped, upper-cased comment contains either of `diameterKeys`. This copies the parsing in `toolDiameterFor`, but not exactly. A comment with a key but no usable number makes the reader keep the previous diameter (value 0), yet the scan still counts it as given. The cached flag is also sticky. Once it is set, a query for an earlier block still returns a diameter. That cache probably also outlives a geometry `restart`.

I'll have the reader record the first block whose diameter a comment set, `commentDiameterFrom_`, taken from `blockCount` when `commentDiameter_` first turns true and reset in `restart`. The reader exposes `diameterGivenAt(b)`. The compensator then drops its two fields and asks. A value of 0 means none. Tests should cover a key with no number, out-of-order queries, and a restart followed by a new program.